When another program alters a table's columns or creates a new table while our database connection stays open, the next recordset we open should reflect the table as it is now. That means the new column count, the new columns' values, and being able to update and batch-save them. A stale view would show wrong data or break saves.

Today clsDBRecord::GetRecordSet_free runs the query through a forward-only QSqlQuery on conn->db() right after the connection check. Nothing there accounts for the schema having changed underneath the open connection. With SQLite-style connections, a statement prepared or cached before an outside ALTER TABLE can probably still see the old column list, or fail. The column metadata we build the recordset from may then be stale, and BatchUpdate may write against the wrong shape. I plan to hold a schema guard on the connection's database for the whole read, so metadata and rows come from one consistent, current schema. A one-off refresh elsewhere would not cover every call site. What the guard does internally still needs a look.

The test should open "select * from item" first so the connection is warm and sees 6 columns. Another program then adds two columns with defaults. The next open must see 8 columns, 3 rows, the old "name" value intact and the new defaults. It must also update qty and batch-save, twice, so that the second round reads the first round's write. Finally, a table created outside must be readable, and the database must hold qty 7 for id 1.